The main window cannot do anything with links or parent-child relations between elements. Double-clicking a link part of a text does nothing. Hovering a target tag shows no label naming the text that links to it. The commands that clear or list relations are not available from the menus. Tab colours do not follow changes in relations. The page context menu does not adjust its relation entries to the page it opens on. Users who build multi-page documents with cross-page links need all of this to work from the window, across every page.

Right now `TForm1::BuildMenus` creates and binds the file, export, undo and settings command objects, among others, but none of them deal with links or relations. `ConnectPage` wires only the editor events it already knows, such as `OnMessage` and `OnNextPage`. The editor side now has virtual hooks `LinkTargetHover` and `FollowLink` that hand work up to the window. It also raises relation events. The window needs owners for that work and needs to connect each page to them. Following a link or finding the text that links to a target means searching across all pages, and that only the window can do.

I'm adding three command objects, built and bound in `BuildMenus` after undo and before settings. `TLinkCommands` takes the prompts and language. `TRelationCommands` depends on the link commands, so it has to be constructed after them. `TRelationListCommands` takes the prompts. I'm keeping them as unique_ptr members with accessors in the header, in line with the other command groups, instead of folding the logic into the form. In `ConnectPage` I set `OnFollowLink`, `OnLinkHover`, `OnClearRelations` and `OnRelationsChanged`. I also hook the page context menu's `aboutToShow` so `PrepareMenus(page)` can fill in the relation entries for that page.

The main edge case is order. The first page's canvas gets connected before `BuildMenus` has run, so every lambda checks that its pointer is set. The hover callback returns an empty QString when there is nothing to show. The `aboutToShow` connection uses the menu itself as context, so it goes away with the page. Capturing `page` by reference is fine because of that. A test should check that a double-click on a link part reaches `Follow` and that hovering returns the linking text's label. It should also confirm that an early page connection does not crash. Separately, the old `ElementsRemoving` forwarding in the editor file is no longer there, so I still need to check where that release of children now happens.